Every shuffle takes its seed from the time of the button press, so a shuffle can't be repeated or reported. Users want to give the program a seed so the same shuffle comes out each time, and to run it once from a terminal without a window. That would make runs scriptable and bugs reproducible.

Right now the Win32 Form1 takes a Clock, a function returning seconds since local midnight as a float, and defaults it to SecondsSinceMidnight. Form1State::Command1_Click seeds SeededRandom from clock_() on each press. The window therefore only ever knows the time. A fixed seed from the command line can't be handed in without faking a clock that returns a float, and that float would still pass through SeedOf. I'd rather the window take what it actually needs: a Seeds function that yields a Seed per press. Its default is SeedOfTheTime, which wraps SeedOf(SecondsSinceMidnight()), so a press with no seed given behaves as before. SeedsOf(optional) builds the constant function for the seed-flag case.

The Qt Form1, both constructors, and the shared header and comments all change together. The doc comment here also has to drop the claim that tests pass a clock. Tests should pin two things. With a fixed seed, two presses give the same mapping. The default still derives the seed from the time of each press, not once at startup.